The library commands reach into a shell-owned app state and hold the library store by value. That ties library code to shell headers. The shared state, settings and sync pieces should live in their own areas so that library code can build without shell-only types. Behaviour should stay the same.

Right now the item-retry commands include the shell's app state header and lock the store as a direct member, through ctx.state->library_store.lock(). The app state is moving out of the shell, and its members, like library_store and sync_status, become pointers, so every caller has to go through -> instead. Because the full store type stops coming in through the app state header, this file needs to include the library store header itself. I'm only changing how each member is reached and which headers are included. The lock scopes in retry_item_command and retry_failures_command stay exactly as they are, including the early fail returns for a missing item or a missing url.

Elsewhere the other users switch the same way: the close rule, save_settings and the shell commands. Tests build state through make_app_state instead of make_shared<AppState>. The current tests for dispatch, capture and the close rule, including the poisoned-library case, should keep passing unchanged once they switch to pointer access. Those tests are what show that behaviour is preserved.